Creating a template while the list shows the deleted templates puts it in the wrong place, and the new template does not appear in the list. It should be filed in a proper folder and shown right away, with that folder selected, so the user sees what they just made.

Today NewTemplateTarget sets FolderID to "0" in group view or when CurrentFolderID is empty, and otherwise copies CurrentFolderID as it is. While the deleted templates are shown, that id probably stands for the deleted view rather than a real folder, so a new template gets a folder it should not have. Even when it is filed correctly, ShowTemplate only rebuilds the query for the folder the tree already has selected. A template that now lies in another folder is therefore absent, and RefreshGrid cannot land on it. I route the folder choice through NewItemFolder(CurrentFolderID) so the mapping lives in one place. I still need to check that it returns "0" for an empty id, as the old condition did. Group view keeps "0".

In ShowTemplate, when TemplateViewMode is kTemplatesOfFolder, I first select the template's folder, probably through the tree's SelectFolderOfNewRecord. Then BuildTemplateQuery picks up that folder. Selecting a folder rather than switching views keeps the user's normal folder browsing, and group view needs nothing because every folder of the group is listed. A test should create a template while the deleted ones are shown and check three things: the stored folder is not the deleted view, the tree then selects that folder, and the grid's current row is the new template.